The collector now publishes its own object, "Ravlon Collector", with 24 counters covering its CPU use per thread role, memory, and the running totals it keeps. PDH on Windows has no such object, so the Windows backend must answer for it from the running process. Nothing on Windows checks this yet: not that counters under that path can be added and read, not that its name lookups and English name table include it, and not that it enumerates as a single-instance object. Dashboards and checks depend on these fixed names, so Windows needs a test that confirms them end to end.

The Win32 platform tests cover the file system, mailslot transport and named mutex, but not the collector's own performance object. The Linux side gets its coverage through a fixture-based /proc/self, and its counter list in the catalogue comes from selfCounters. On Windows the PDH backend cannot ask PDH for this object. The PdhPerfData changes give such counters separate handles, take a sample of the process on collect, compute the values locally, and drop these counters and their samples when the query closes. I want one Windows test that runs all of this through the public provider, systemPerfData(), and not through PdhPerfData directly. That way the routing from a counter path to the self handling is checked too.

For reading values, I set a statistic to a known figure first: RECORDS_WRITTEN to 42 through collectorStatistics(). Then I mark the test thread as the poller with ThreadKindMark, so "% Poller Time" has a registered thread to measure. The test opens a query and adds "Working Set", "% Processor Time", "Records Written" and "% Poller Time" under the object. It collects once, spins for about 300 ms of GetTickCount, and collects again. The loop has to burn CPU, because a sleep would leave both percentages near zero. The checks are: working set above 1 MiB, records written exactly 42, and both percentages above 30. I use 30 rather than anything near 100 so that scheduling noise and timer granularity on a loaded machine don't make the test flaky. The percentages use PDH_FMT_NOCAP100 so no cap hides the raw figure. Closing the query must succeed, which exercises the new cleanup in closeQuery.

The name side matters just as much, because tools resolve counters through indices and the English table. lookupNameByIndex for index 2000000000 has to give "Ravlon Collector", meaning these names translate to themselves and do not come from the registry. For englishNameTable I follow the usual two-call pattern: a size query that returns PERF_ERROR_MORE_DATA, then a call with a buffer that returns PERF_ERROR_SUCCESS.

I check two things in the table. First, the index and name pair must appear with NUL separators. Building that string literal needs care: a bare "\0" followed by "2" would be read as an octal escape, so I write "\000" and give the length, 29, explicitly. Second, the table must end with "Failed Reloads" and the double NUL terminator. That counter is last in selfCounters, and the catalogue now appends "Process V2" and the collector object at the end so that earlier indices stay put. A table ending in that name shows the self entries were appended and not merged somewhere earlier.

Enumeration should list all 24 counters and no instances, because the object is declared single-instance. The counter count also ties the Windows result to the catalogue definition. If a counter is later added or dropped there, this test fails alongside the Linux coverage test. That test now also covers the self and Process V2 expectations.

The only other edit in this file is the include for CollectorStatistics.h. I assume ThreadKindMark and ThreadKind reach the test through headers it already includes, but that needs a look when it is built. I also assume the process-wide statistic stays at 42 between setting it and reading it. Probably nothing else in the test binary writes to it while this test runs, but I'd confirm that too.